When a guarded call catches a failure, the call site it reports comes from __FILE__. That embeds whatever path the build happened to use, which can be a long absolute build-machine path. Log and event entries then differ between builds and expose local directory layout. Diagnostics should instead name the source unit in a short, stable form such as ".\AutoPowerdownRequest", keeping the line number, and do so the same way across every module that reports guarded-call sites.

Each guarded wrapper in this file builds an NTarn::CallSite from __FILE__ and __LINE__. That happens in WriteAttemptEvent around the WideToAnsi conversion, in Submit, and in IssueRequest. __FILE__ expands to the path the compiler was handed. That path depends on the build setup, so the reported location drifts between builds and can carry directory names that have no business in a log.

I'll replace __FILE__ with a fixed literal naming the unit, ".\\AutoPowerdownRequest", and keep __LINE__ so the line number still points into this file. I considered stripping the path at runtime inside CallSite. That would mean touching shared code and depending on the compiler's path form, and extensions and separators can vary. An explicit per-file literal is predictable, and it matches what the sibling units get: ".\\CPowerDownContext", ".\\Thread", ".\\AutoshutdownEvent" and ".\\AutoshutdownThread". The literal must be spelled the same in every call site in a file. A stale or copied name after a file is renamed is the main risk. The longer argument lists force some rewrapping, but the lambdas, the fallback std::string() and the guard logic stay exactly as they are.

Any other file that still passes __FILE__ to CallSite needs a look so the format stays uniform. A test should trigger a failure inside a guarded call, for example a provider whose call throws through IssueRequest. It should then assert that the reported site reads ".\\AutoPowerdownRequest" plus a line number, with no directory prefix. It should also confirm that the returned HRESULT or fallback value is unchanged.